While edits run in the paint program, there is no way to see how each one stands. Nobody can tell whether a save has come back, was matched, is waiting on Save as Texture's question, was refused, or failed, or when it was last seen. The Tools menu should offer an "Edits…" window that lists the current edits and where each stands. The window should close along with the main window.

The Tools menu today has "Edit in Paint Program", "Edit Aircraft in Paint Program" and "Stop Editing", whose submenu only lists the edits so they can be stopped. PaintEdits now keeps a State and a lastSave time for each edit, covering Started, TakenBack, Matched, Asking, NotPutBack, Failed and Reloaded. Nothing shows that to the user yet, so I need a window that reads it.

I'll follow the pattern this file already uses for Texture View: a QPointer<EditsWindow> member called editsWindow_, and a menu entry "mEdits" labelled "E&dits…" whose action calls PresentOnce. That gives one window that is shown again if already open, and it is rebuilt after it is closed because the QPointer clears itself. The window is built from workspace_.Edits() with Form1 as parent. I put the entry right after mStopEdit so the edit items stay together. closeEvent closes the gallery, about box, texture view and template dialog, so editsWindow_ joins that list; a null pointer is skipped there. The header needs a forward declaration and the member. The window should probably refresh when SetState reports a change; I still need to check that in EditsWindow itself. The MainWindowTest for the menu layout has to list "mEdits Edits…" in its new place, using fromUtf8 because of the ellipsis, as the other "…" entries do.